When a text is longer than its field in the table, it is cut at the field width in bytes. Exports are now UTF-8, so that cut can split a multi-byte character and write a broken byte sequence into the stored row and the file. A cut inside a character should drop the whole character and blank-fill the rest of the field. Latin-1 text and incomplete byte sequences should still be cut exactly at the width.

The table's text setter probably copies the first width bytes of the value and pads with blanks, which is correct for single-byte text. For a character that straddles the width, it leaves a lead byte and maybe some continuation bytes at the end of the field, and whatever reads the field later sees garbage. The text helpers are getting UTF-8 aware cuts: `utf8_head` returns the first n bytes, one to three fewer when the cut would split a well-formed character, and it cuts other bytes where they stand. I want `set_text` to cut through that helper and then blank-fill. The rule then matches the other cuts in the import and is not written a second time here. I prefer this to decoding or rejecting the input, because Latin-1 exports must pass through unchanged. A plain byte test on C0–FF would also misjudge Latin-1 letters such as FC or E9.

The test uses the small table's `nr` field, which the expected values show is three bytes wide. It should cover plain truncation, a character that fits exactly, and 2-, 3- and 4-byte characters across the cut, the 2- and 3-byte ones at each offset. A 4-byte character at the start of that field must become all blanks. It should also cover a lead byte whose continuation is missing, which stays a byte cut, and Latin-1 bytes before and at the cut. For each value it checks `raw(nr)`, and after close it checks the masked file bytes against the header, the stored rows and the end mark. That confirms the blank padding reaches disk as well as memory.